When the network delivers messages faster than the GUI thread can handle them, the GUI sink queues a job for every message with no limit. A flooding or misbehaving peer can therefore make memory grow without end. A stream of dynamic-object updates also produces one GUI job per update, even though only the newest state of each object matters. A warning from a program that has no widgets tries to open a message box. The sink should keep memory bounded, drop and log what it cannot keep up with, and only log warnings when there is no widget application.

Today every entry point of CPostingGuiSink, such as openPlanJob, activatePlanLine, setCorridorWidth, surveyLoadGrid and showWarning, calls post() directly. Each call queues one lambda on the GUI thread and nothing limits it. postShipJob counts its waiting jobs in m_pnShipJobsWaiting, but that count only keeps vessel messages in order and never refuses anything. If the GUI thread stalls, or a peer sends faster than the viewer draws, the queue grows for as long as the network keeps sending.

I want a waiting-job limit that can be checked without a lock. For the general case, I will wrap post() in a template that reserves a slot with fetch_add on a shared atomic counter. If the value it returns is already at kMaxWaitingJobs, it gives the slot back and drops the job. The posted lambda releases its slot before running the job. The counter sits behind a shared_ptr, as the ship-job one does, so a lambda that runs late never touches a destroyed sink. Dropped jobs go into a single quint64 counter. I log only when the count before the increment is a multiple of 10000, so the first drop and every ten-thousandth after it are reported, instead of the flood also flooding the log. Each call passes a short text naming itself, so the message says what was lost. postShipJob gets the same check on its own counter, with the same limit and the same drop counter. Its slot is still released only after the job runs, because that ordering is what keeps later vessel jobs behind earlier ones. Dropping a vessel job loses that one message but does not reorder the rest.

A plain limit is the wrong tool for addDynamicObject. Updates for the same name replace each other, so queueing all of them only wastes work. I will keep a small mutex-protected struct, also behind a shared_ptr. It holds an arrival-ordered vector of name/CSV pairs and a flag saying whether a job is already posted. A new update for a known name overwrites its CSV in place and keeps its position. A new name is appended unless kMaxWaitingDynamicObjects names are already waiting; in that case it is dropped and counted, with the same every-10000 logging. Only the call that finds the flag clear posts a job. That job swaps the vector out and clears the flag under the lock, then feeds each pair to the viewer outside the lock. An update that arrives during delivery therefore starts a fresh batch rather than being lost. A linear find_if over at most 1024 entries is cheap enough that a hash map is not worth it here. The viewer's own handling of how many dynamic objects it keeps on the map is a separate bound and probably needs to be checked alongside this.

For showWarning, a QMessageBox needs a QApplication. If the instance is missing or does not inherit QApplication, I will log the title and text with qWarning and return. Otherwise the box is posted through the bounded path like the other jobs.

The header needs the two limits, the new members and the struct, plus the mutex and utility includes. This file needs algorithm for find_if.

Tests should post many more than kMaxWaitingJobs jobs without running the event loop and check that only the limit's worth run. After the loop drains, a new post should be accepted again. A vessel-job flood should stay bounded and keep its order. Repeated addDynamicObject calls for one name should reach the viewer once, with the last CSV. Names beyond kMaxWaitingDynamicObjects should be dropped, and a call made after a batch runs should post again. showWarning under a plain QCoreApplication should only log.